Several helpers still use C-style conventions that read awkwardly next to the rest of the code. The suffix test for domains returns an int that is only ever 0 or 1. The ASCII digit predicate is named isasciidigit, unlike its siblings such as is_c_space. The hide state and verbose flag are plain ints. These should become proper bools, enums and consistently named helpers, with the same behaviour, so that call sites read clearly and the types say what they mean.

Right now domain_has_suffix returns 0 when the key is empty or longer than the object, and otherwise returns 1 or 0 from a ternary on begins_with_folded. That ternary only exists to turn a bool into an int. The header comment says "1 when key is a suffix", and the fuzz harness even checks that the result is 0 or 1. I am changing the return type to bool and returning begins_with_folded directly. The empty-key and too-long-key cases stay false, as they are now. The fuzz check then becomes pointless, so the harness only calls the function. Any caller that compares the result with 1 probably needs a look.

In the same pass I am renaming isasciidigit to is_ascii_digit, so it matches is_c_space and the is_ascii_letter and is_ldh helpers. It is a constexpr function in the shared character header, and every caller has to follow, including the places that pass it to std::all_of. In choose_server, renaming the two digit checks on object[2] also means realigning the ternary. The globals get stronger types too: initial_hide_state becomes a HideState compared against HideMode::off, and verbose_mode becomes a bool. The uses of those still need checking.

None of this should change behaviour. The existing tests should keep passing, and a test should pin down that an empty key and a key longer than the object both give false.